When a resource file is scanned, the bytes read from it are thrown away. A caller that wants to compare the original file against what a later save would write must read the file a second time. The caller should be able to get back the exact bytes the scan used.

Today ScanResourceFile opens a ByteFile and reads everything into a local vector with ReadAll. It passes that vector and any read error to ScanResourceBytes, then closes the file. The vector goes away when the function returns. Anyone wanting the original bytes to compare with a save has to open and read the file again. That is wasteful, and the second read could differ from the one the tables were built from. I could have a caller read the file itself and call ScanResourceBytes directly. That would duplicate the open, read and close handling, so I prefer an optional output parameter that defaults to nullptr. Existing callers stay unchanged.

When the pointer is given, I read straight into the caller's vector and otherwise into a local one. I clear the target first so leftover contents never mix in. If ReadAll fails, the vector holds whatever it read before the error, and ScanResourceBytes still receives that error as before. The header needs the vector include and a comment explaining the new parameter. A test should check that the returned bytes equal the file's contents and that tables come out identical with and without the pointer. It should also check that a vector passed in non-empty ends up holding only the file's data.